Storing a photo's files asks the database for the photo's row again just to learn the sequence number that names the file, and queuing its thumbnail and display copy probably reads it again. The callers, camera capture and import alike, already hold that row. A failed re-read leaves a file unnamed and unstored, and each photo costs extra queries. The storage helpers should use the photo data the caller hands in and read nothing back. Their camera-specific names no longer fit now that import uses them too.

Today the storage helpers take a photo uuid and look up the rest themselves. `cameraStorePhotoFile` calls `seqnumOf(photoUuid)`, which runs `dbPhotoTryGet` and returns nothing when the read fails, so the store is refused. `cameraStoredFilePath` takes the sequence number as a separate argument. `cameraQueueRenditions` takes a photo uuid and a camera uuid, not a row. In the import code, `GroupEntry` keeps its own `seqnum` next to `mainFile`, and `place` passes that number through to build the temporary path. So the sequence number travels beside the file instead of inside it, and the one-file path fetches it from the database a second time.

My fix is to make the sequence number part of `StoredPhotoFile`, because it is what names the file. Then `storedFilePath` takes only the file and the root, and `seqnumOf` becomes a pure mapping that turns a stored value of 0 or less into 0, with no query. I will not keep a fallback lookup: it would keep the failure mode I am removing. A file with no row already names itself with 0, and a zero default on the struct keeps that behaviour. Queuing renditions should take the `PhotoRow` itself, so the thumbnailer is named from the row the caller holds. I will also drop the `camera` prefix, since import is as much a caller as capture: `storePhotoFile`, `recordPhotoFile`, `queueRenditions`, `storedFilePath`, and `storageRoot` for the root.

In import, `add` sets `file->seqnum` as soon as `dbCameraSeqnumNext` gives a number. That number only exists when `file` does, so the dereference is guarded. The companion gets the same number before `place`. A companion that joins a photo recorded earlier takes `photo.seqnum` along with `photo.cameraUuid`, so it is named like the original. The separate `entry.seqnum` goes away, and the sequence number recorded with the photo is read from `entry.mainFile.seqnum`.

For the commit step, `queueRenditions` needs the row, so `importRecordPhoto` has to return an optional `PhotoRow` in place of a bool. I still need to check that function and its other callers. The renditions are queued from `*photo` only after the check that `photo` and `recordPhotoFile` both succeeded, so the dereference is safe. A companion-only entry has no main photo and queues nothing, so it needs no row.

Other things must change too. The capture path has to fill `seqnum` from the row that `dbPhotoRecord` returns; the test helper shows that call returning a `PhotoRow`. Every caller of the old names needs renaming, and the storage header needs `db_photos.h` for `PhotoRow`. While I am in `recordPhotoFile`, I can take the shown size from `facts->shown` when facts are given, instead of recomputing `shownSize` from the bytes. The includes of `db_sessions.h` and `db_tags.h` in the storage source look unused now and can go. The header comment mentions linking a photo to a capture session; I will drop that and add that callers hand in what they know.

Tests should pin down three things. A stored file's name carries the `seqnum` placed on `StoredPhotoFile`. Storing makes exactly one rendition row for the photo. `queueRenditions` works with a recorded row and produces its renditions. The storage request test helper now keeps the recorded row so it can queue from it. For import, a raw with a companion should give both files the same sequence number, and a late companion should take the number of the photo already recorded.